The SMTP transcript test fixture builds the engine settings positionally, so any change to the settings struct, such as a new or reordered field, silently shifts values or breaks the build. Its translation of scripted server lines into wire bytes is also hard to follow. The fixture should set settings by field name, and turn only each '|' marker into CRLF, passing every other character through unchanged.

Right now the Transcript constructor fills engine.settings with a ten-element brace initializer. Host, security, auth type, username, password, sender and recipients are followed by two empty strings and a false whose meaning is not visible at the call site. That ties the test to the exact field order, so a reorder or insertion in the settings type probably misassigns values quietly. I'll assign the named fields the test cares about: host, security, authType, username, password, fromName and rcptName. The trailing fields are left to their defaults. I still need to check that those defaults really are empty strings and false, because otherwise the transcripts would run under different settings.

For "S: " lines, step appends a '|', replaces every '|' with '\n', then walks the string inserting '\r' before each '\n', stepping by lf + 2 to skip the inserted byte. That works, but it is fiddly, and it also turns any literal newline in the script into CRLF. Building the output one character at a time, with '|' becoming "\r\n" and everything else copied, is simpler. It also lets a script carry a bare LF when needed. "S- " lines stay raw. The existing transcripts should pass unchanged. A useful test is one reply made of several '|'-separated lines, which should arrive as CRLF-terminated lines with a final CRLF.